The ValueListEditor widget and the model behind it name their methods and fields in PascalCase: RowCount, KeyAt, ValueAt, SetValue, IsRowReadOnly, and Row members like Key and Value. The rest of a Qt codebase uses camelCase, as Qt's own rowCount and visualRect do. The mismatch looks odd at every call site, and it makes it easy to mix up our rowCount() with the model's. The editor's public methods and the model's row fields should follow the camelCase convention. Every caller, including the profile editor tests, should use the new spellings, and behaviour should stay exactly the same.

Right now ValueListEditor's public interface is written in PascalCase. That covers ClearRows, AppendRow, RowCount, FindRow, KeyAt, SetRowCaption, CaptionAt, ValueAt, SetValueAt, Value, SetValue, SetRowReadOnly, SetRowPickList, IsRowReadOnly and the related methods. The ValueListModel underneath works the same way. Its Row struct has Key, Caption, Value, ReadOnly, PickList and Choices, and it exposes Rows, Clear, Append, SetValue, SetCaption and an OnUserEdit callback. Meanwhile the model also overrides Qt's rowCount, data, flags and setData, which are camelCase. So one class ends up holding both rowCount() from Qt and Append/SetValue from us. The tests that use the editor, such as the profile editor test with its KeysOf and KeyBackground helpers, are written against the PascalCase spellings.

There is no behavioural defect behind this. It is a naming inconsistency, and the cost is readability plus the chance of confusion. The editor's RowCount() and the model's rowCount() mean the same thing but are spelled differently. My plan is to rename mechanically. The editor methods become clearRows, appendRow, rowCount, findRow, keyAt, setRowCaption, captionAt, valueAt, setValueAt, value, setValue, setRowReadOnly, setRowPickList, isRowReadOnly, isRowPickList, rowChoices and keyColumnWidth. The model's Row fields and helpers become lower camelCase, and OnUserEdit becomes onUserEdit. RowPitch is a constant, and the widget test still refers to it as ValueListEditor::RowPitch, so I keep that name.

I could add camelCase aliases and deprecate the old names instead of renaming outright. But this widget is internal to the project, and carrying both spellings would only make the inconsistency worse. A clean rename with every caller updated in the same step is simpler, and the compiler will flag any call site I miss.

I need to watch for name clashes. In the model, renaming Row::Value to value and the method SetValue to setValue is fine because one is a struct member and the other a model method. Renaming the model's Rows() to rows() is also fine, since it does not collide with QAbstractTableModel's rowCount. On the editor, a plain rowCount() const on a QTableView subclass probably doesn't clash with anything in QAbstractItemView, but I should confirm the base classes have no rowCount member it would hide. The same goes for value(key), and for setValue, where I need to check that no inherited overload is affected. The test-local helpers KeysOf, KeyBackground, AddKinds and Host's ValueCell, KeyCell, Click and OpenEditor are file-local free functions or members of a test struct. They are outside the editor's interface, so I leave them as they are.

Beyond the header, model and editor source, every caller has to change. That includes the profile editor code that fills the video, audio, advanced and output rows, the profile editor tests and the value list editor widget tests. While I'm in the tests I'll rename the local variable vle to valueList, so the abbreviation stops echoing the old style and the code reads more plainly. The other callers across the project still need a look with a project-wide search for the old names.

For testing, the existing assertions should pass unchanged once they use the new names. Those are the row keys and heights of each editor, the key column width of 95 or 160, the pick-list and read-only flags on video rows, the audio volume round trip, the case-insensitive lookup through findRow, and clearing rows. No new test is needed because behaviour is intended to be identical. A clean build together with the full existing suite is what confirms the rename.